The DICOM support is currently gathered under one catch-all "toolkit" area. Object and tag handling, the network store provider and pixel images are all reached through toolkit includes and the toolkit:: namespace. The code is being split by concern: DICOM objects and tags, DIMSE networking, and imaging. Once that split happens, the image receiver tests no longer build against the old names. Bring these tests in line with the new layout so they compile again and keep checking the same behaviour. Received files must still land in the scan folder under the expected name.

The receiver test fixture includes "toolkit/StoreProvider.h". It builds a small CR image as a toolkit::DicomObject and sets the patient ID through toolkit::Tag{0x0010, 0x0020}. It decides whether an image arrived by looking for scans plus toolkit::receivedFileName(uid). The same helper appears again in the test's check of the announced arrival path. With the toolkit area split up, the object and tag types probably live in the dicom namespace. The store provider header and receivedFileName probably move to dimse. The other tests changing alongside this one use dicom::DicomObject, dicom::Tag, "dimse/StoreProvider.h" and dimse::receivedFileName, and that fits this reading.

The fix here is a straight rename. I swap the include for "dimse/StoreProvider.h" and keep it in sorted order among the local includes. I switch the object and tag to dicom::, and I call dimse::receivedFileName in both places. I could add namespace aliases or keep a toolkit forwarding header, but that would keep the old names alive and hide any code that was not moved. Updating each caller keeps the tests honest about where things now live. The file never includes a DicomObject header directly. It probably gets one through the test image support header, and that path still needs a check so it resolves to the new location.

The test logic itself stays as it is. The same sender, port handling and arrival checks run, and both the existence check and the announced path go through the one naming helper, so they agree. What the test has to keep pinning down is this: an image sent with storescu shows up in the scan folder under receivedFileName(uid), and exactly that path is announced.